When a test helper checks a precondition with a QVERIFY wrapped in an immediately invoked lambda, a failure only ends the lambda. The helper then keeps going. The sign-in helper goes on to save a session and returns an empty token. The participant-page opener returns a page that may not be ready. The calling test then carries on and fails later, or crashes, with a confusing message. A failed check inside a helper should stop the helper and return an obvious "nothing" value. Each caller should then stop at once with a clear failure.

Right now `signIn` reads the token and refresh token from the login reply. It checks them with `[&] { QVERIFY(...); }();`, because QVERIFY does a bare `return` and cannot sit directly in a function that returns a QString. So a failed verify records the failure, then the code still runs `sessions->save(...)` and returns whatever token it has, maybe an empty one. The same trick in `openParticipantPage` lets it fall through to `selectPage`, the qobject_cast and `return page` after the server start, window exposure or QTRY waits have failed. The later crash or odd comparison hides the first cause.

I want one macro in the shared test-support header, `CHECK_OR_RETURN(check, value)`. It runs the QTest check inside a lambda and then looks at `QTest::currentTestFailed()`. If the test has failed, it returns the given value from the enclosing helper. This keeps the original check unchanged, so QVERIFY and QTRY_VERIFY both work, and their file and line report stays the same. I could change the helpers to return bool, or use out-parameters, but that would change every signature and caller. Using `QFAIL`-style logic by hand in each helper would repeat the same code in every one. `signIn` returns `QString()`, and `openParticipantPage` returns `nullptr`. This file needs to include "support/test_support.h".

The callers must handle the sentinel. Every `signIn` call in the slots gets `QVERIFY(!token.isEmpty())` right away. The participant test gets `QVERIFY(page)` before it uses `page`. Any other caller of these helpers probably needs the same guard, and that still needs a look. A test should show that when a precondition fails, the helper returns the sentinel without doing its later side effects, such as saving a session. It should also show that the calling test stops at its own guard and does not crash.